The tag-lookup benchmark only measures lookups in a large sorted tag file of ordinary short lines. It does not cover a tag file that holds one very long line, such as a minified source line copied into a tag's pattern. That is where the tag reader is most likely to become slow, because it may read that line over and over. We want the benchmark to also report how lookups near such a line compare with simply reading the whole file into memory once. The target is no more than about three times that cost, so any regression shows up.

Today the benchmark builds a sorted tag file of 100,000 tags. It times lookups through the tag reader (open, find, every further tag of the name, close) against a direct bisection over the same file, checks that both find the same tags, and prints a ratio. None of those lines is long, so the benchmark says nothing about the case the reader tests now care about. That case is a tag line of many megabytes, where bisection and the step back to the first equal name could re-read the long line for every probe.

I'll add a second section at the end of main, after the existing report. It writes a separate file, "long", in the same temporary directory. The file has a sorted header, 1000 ordinary tags from tagName, then a "symbolmin" tag whose pattern holds 10 MB of 'x', then 1000 "symbolz" tags. The lookups cover the positions that matter: tagName(999), which sits right before the long line; symbolmin, the long line itself; symbolz0, right after it; and "symbolm", an absent name next to it.

The reference is not the existing direct bisection. A bisection over a file with one huge line has an arbitrary cost of its own. What I want to bound is "about one reading of the file", so the reference opens the file with QFile and calls readAll. I time each round as the average over the four lookups against one readAll. I take medians over 7 rounds and print the ratio with the stated target of 3. As in the first part, the raw milliseconds go to stderr under BENCH_VERBOSE.

Before timing anything I check correctness. symbolmin and symbolz0 must each yield exactly one tag through the existing lookUp helper. If not, the benchmark prints that the lookups next to the long line miss and exits with 1. That way a fast but wrong reader cannot pass. Failing to write or read the file also exits with 1. The header comment gets a sentence describing the new measurement. The tag-reader unit test suite carries the finer checks, such as a long name versus a long pattern and partial matching. This benchmark only pins the cost, and the ratio is what should be watched.